The device list shows no pictures for devices today: the report view and the large and small icon styles have no per-device images. Each device should show a picture suited to the view. Devices' default picture should exist on disk before any device tries to read it, so a fresh install still shows images.

Right now BuildControls creates the TDeviceListModel and goes straight to BuildDeviceView. Nothing supplies the model with images, so the views have nothing to draw. I'll give the model an image provider at creation, owned by the model, before the view is built. In BuildDeviceView I'll also set the report view's icon size to the small picture size. The icon-style sizes should come from the device picture sizes rather than separate literal values, so they cannot drift apart.

The default picture is probably read from disk by devices once TDevices is built in FirstShow. So I install it first, copying it from a resource only when it is missing. Copying only when absent keeps a picture the user has replaced. Writing it whole or not at all means a failed write never leaves a half-written image. A test should check three things. An existing file is left alone. A missing one is created, along with its folder. An unreadable source returns false and creates nothing.